Chat lines that mention the player give no sign today, so someone who has switched to another window misses being addressed by name. A desktop notification should fire when another person's chat line names the player as a whole word, in any letter case. It should not fire on the player's own lines, on names embedded inside longer words, or when no nickname is set.

To decide whether to notify, I need a single predicate. It takes the sender, the line text and the player's nickname, all as UTF-8 std::string, and says whether the line mentions the player. I'm putting it in base/common as vantrell::mentionsPlayer so it can be unit-tested beside the main-server codec tests, away from any UI. Matching is case-insensitive. A match only counts if it is not bordered by a letter or digit on either side, and a byte of a UTF-8 multibyte sequence also counts as part of a word. That way "Annie" and "joanna" don't match, and neither do "Ann2" or "Anné". A plain substring search would give exactly those false hits. A regex with \b would treat the bytes of é as a boundary.

The search has to keep going after an embedded hit, so "Annie, Ann?" still matches on the second occurrence. A line that is just the nickname must match too. Lines the player sent and an empty nickname must always return false. The data-driven test should fix each of these cases.